The benchmark suite has no measurement of how fast a stored program runs when it is called by name. I want a benchmark that times executing many simple objects inside such a program. That way, per-object interpreter overhead (command lookup, dispatch, result handling) can be tracked and regressions caught.

The file already benchmarks things like SplitNumberList inside the tarsel namespace, using CDocData and ExecuteLine. Nothing isolates the cost of evaluating a program's objects one after another. I build a program body of "<< 0" followed by 1,000 repetitions of " 1 +" and store it under 'adds' once, outside the timed loop. Each iteration then runs "adds drop", which calls the stored program by name and clears the result, so the stack does not grow across iterations. Before that I set up a fresh document with ApplyNewDocumentModes and ResetHistory, probably so the history does not pile up.

Each of the 1,000 pairs pushes a literal and applies +, so I report 2,000 items per iteration. That figure leaves out the leading 0 and the call itself, but it is close enough for a per-object rate. Microseconds fit the scale better than the milliseconds used elsewhere in the file. I put it in a separate anonymous namespace block, which does not affect the existing benchmark.